An image request body accepts an optional "region" but has no way to give a pixel "window". Callers want to send "window" as four whole numbers [x, y, w, h], or null or nothing, and have it reach the image request. They also want the same clear refusal that "region" gives when the value is malformed.

Today `RequestBody::Region` reads "region" by hand. Null or absent gives nothing. Otherwise it must be an array of exactly four finite numbers, and anything else is refused with "null or four numbers [a, b, c, d]". A "window" field needs the same shape, with whole numbers instead. Copying Region would duplicate that logic, so I'm pulling it into a private template `Four<T>`. It takes the key, a predicate each element must pass, and the expected-text. Region and a new `Window` both become one-line calls. The whole-number test already exists in three places: `Integer`, `ReadSamples`, and the `IsWhole` helper used for stored forms. Each of them rejects an unsigned value above INT64_MAX. I'll share that test as `quib::IsWholeNumber`, declared beside `JsonExcerpt`, and use it everywhere, including as Window's predicate.

The request builder must also assign `request.window = body.Window()`, and `ImageRequest` probably needs a `window` field. Tests should cover a few cases. Null and absent should both give nothing. A good window should read back as four long longs. Three elements, a fraction, or a value past INT64_MAX should each be refused with the "null or four whole numbers [x, y, w, h]" text.